Several source files have lines wider than the width the project wants, including the package verifier, the upload job routes, the test helpers and the encoder. Long guard clauses and argument lists run off the edge, which makes reviews and side-by-side diffs hard to read. Every file should be brought within the narrower width the formatter now enforces. Nothing should change in behaviour: the same checks, the same ffmpeg arguments in the same order, and the same error messages.

Right now PackageVerifier::verify has a few lines that no longer fit: the guard that rejects a rendition name containing '/' or failing VideoStore::packagePath, the two-line initializer for the ffmpeg arguments, and the return that builds the "解码失败" message from the exit status and the tail of the output. This is layout only. The code writes index.m3u8 and key into each rendition folder, runs ffmpeg to decode every frame and keep a decrypted copy in kCheckFile, and fails if the process does not succeed or prints anything. None of that should change.

I re-run the formatter instead of hand-wrapping, so every file ends up with the same layout and the next run does not reflow them. That gives some choices I would not make by hand. The argument list goes to one element per line in this file, while the similar list in the test helper's countFrames stays packed into aligned columns. Short one-line functions such as APIError::error and systemError get split into braced bodies. I accept both rather than fight the tool with format-off comments. The Chinese message literals are wide, so where the break falls around them is whatever the formatter decides. I keep every string's content exactly as it is.

Other files change the same way: the job routes, the config check, download, HLSMulti, the test scratch helpers, and the verify declaration in the header. Since behaviour is unchanged, no new test is needed. The existing verifier and upload tests should pass untouched. What matters is that the ffmpeg argument order and every message text stay byte-for-byte the same. If a format check is run, it should report nothing left to reflow.